When a new version's setup carries over the earlier version's uninstall log, it accepts group and desktop link lines only if they lie in the current user's Programs and Desktop folders. A release installed for the whole machine has its links in all users' folders, and those lines are dropped. Carried-over lines in either user's or all users' folders should be kept, as the uninstaller now does.

Today carryEarlierLog reads the earlier log and calls carriedLogLines with one Programs folder and one Desktop folder, both from SpecialFolder::Programs and DesktopDirectory, each defaulting to an empty string when missing. A release installed for the machine now puts its group and desktop links under all users' folders, and the uninstaller's default scope already looks at both the user's and the common folders. Because the earlier log does not say for whom that version was installed, I pass both: the user's folder first and all users' second, for groups and for desktops alike. I do not pick by the current run's scope, since the earlier version may have been installed the other way.

This needs carriedLogLines to take several folders instead of one. The fuzzer should call it with arrays, and I should check that an empty entry from a missing folder matches nothing. A test should show that a log with links under the common folders keeps those lines, and that lines outside all four folders are still dropped.